The list command offers the demo firmware packages to every programmer, including real hardware, which the update path refuses as demo-only. The listing should offer demo packages only when the connected programmer is the simulated one, so real users are never offered a package they cannot install.

RunList opens the programmer session, reads DeviceInfo, collects the firmware package folders and calls ChoosePackage with only those folders, the device name and the firmware version. So the automatic choice, and the list printed as JSON or text, can include demo packages whatever the device is. The update flow now has a DemoRefused text, so installing a demo package on real hardware fails. The listing should agree with that rule instead of suggesting a package that the update will reject.

The simplest source of truth is the link itself. UsbLink gets a virtual IsSimulated that defaults to false. SimulatedLink and SimulatedBus return true, and TracingLink forwards to its inner link so that tracing does not hide a simulated device. I reach it through ctx.link.usb(), which is why ctx stops being const here. ChoosePackage probably takes a fourth parameter that filters the demo packages, and every other caller of it still needs a look. Tests should pin both sides: a simulated link lists and chooses demo packages, a non-simulated link never does, and a traced simulated link still counts as simulated.